When a tile for a downloaded book is shown in a language whose interface font is tall, the name in the footer climbs up into the download badge and its text runs under it. Urdu's Nastaliq, for example, has roughly double the usual line height. In right-to-left layouts the badge also stays in the bottom-right corner instead of moving to the trailing side. The name should stay readable and clear of the badge in every direction, mirrored correctly, and cut with an ellipsis where it no longer fits. Tiles using the usual font should keep showing the full name.

Today `placeBadge` moves the badge to `width() - badgeRightInset - badgeSize` across and `height() - badgeBottomInset - badgeSize` down. That puts it bottom-right whatever the layout direction. The name goes through `twoLines`, which lays the text out in at most two lines of one shared width and elides the second line at that same width. With a usual font, two lines of footer end below the badge, so one width is fine. With a font whose line spacing is about twice as large, the upper line rises level with the badge and its text runs underneath it. In right to left the badge is also on the wrong side, since it never mirrors.

I will move the badge's geometry into one place, a rect that mirrors to `badgeRightInset` from the left edge when `isRightToLeft()` is true. Placing the badge and laying out the text will both use that rect. The footer layout then becomes a list of line boxes with their texts. Painting and the test can both read that list, so neither has to reconstruct what was drawn. Each box spans the tile less `footerPadding` on each side. When a box overlaps the badge vertically by more than a quarter of the line spacing, I cut it back to stop half a padding short of the badge, on the trailing side. The small allowance matters because the badge is round: a corner of it brushing a line's leading is no collision, and I don't want to narrow ordinary lines for it. `twoLines` takes separate first and second widths so that only the affected line shrinks.

I could instead reserve the badge's width on every line, or shrink the font. Either would cost the usual-font layout space it doesn't need and change how unaffected tiles look. Sizing by the actual overlap only takes room where the collision really happens.

There are some edge cases. With no badge, the rect is null and no box is cut. If the name fits on one line, that line sits lower, where the badge may leave it a different width. So I redo the layout for one line and keep that result only if it still fits in one. Painting has to draw from the new line list instead of its own width calculation. Since a change of layout direction or font moves the badge and changes the line spacing, I'll add a `changeEvent` override so those changes reposition the badge and repaint. The header needs `QList`, `QRect` and the public line struct.

The test should fix the badge's size and its bottom inset. It should check the right inset in left to right and the mirrored left inset in right to left. It should run a usual and a tall font, and the tall font in both directions. For each footer line, the test measures the text's ink at the line's leading edge and checks that it overlaps the badge by at most a quarter line spacing. It should also check that each line ends above the tile's bottom edge, and that the joined text is a prefix of the name once the ellipsis is dropped. With the usual font, the whole name must still appear.